Two window tests depend on the machine's speed. The dropped-answer test waits a fixed ten status intervals and then checks the device list entry, the name, the serial caption and the version once. On a slow machine the loss and the recovery may not have happened yet. A wrong value shown briefly in between is missed. The every-fifth-answer test waits a fixed 20 seconds and expects more than 40 requests, so a loaded machine fails it with nothing wrong. Both tests should check what they claim over the whole relevant span and pass or fail on behaviour, not speed.

In droppedAnswerLeavesTheListEntryAndCaptionWhole, the test adds a Silence fault on PGID, triggers a write by re-activating the UPnP combo, sleeps for 10 * MainWindow::kStatusIntervalMs, then checks the combo text, InfoName, the serial caption and the version field. That single look can land before the answer is lost, during the loss, or long after, depending on load. It cannot show that the list entry and caption stayed whole while the name was late. That span runs from the time-out until the device is asked again and answers, and a brief wrong value in it goes unseen.

I'll put the checks into one lambda that records each mismatch as text in a list instead of failing on the spot. That lets it run many times and report everything at the end. It runs on every PhaseChanged of the window's ConnectionState, which the friend Access class now exposes through connection(), and on a 10 ms sampler. From the same phase signal I track when the phase reaches LosingAnswers and then, after that, Polling. The test waits for each with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, so a slow machine only makes it take longer. Sampling alone would miss the exact transition moments, and checking only on phase changes would miss drift between them, so I use both.

A failing QTRY returns from the function early, so the connections must not outlive the locals they capture. I give both connections a heap QObject held in a unique_ptr as their context. Any return destroys it, and that disconnects the phase slot and the sampler slot. On the normal path I reset it explicitly, take one last look, drop duplicate messages and compare the list with an empty one. One comparison then names every distinct way the view went wrong.

In deviceLosingEveryFifthAnswerIsPolledOn, the fixed 20 second wait and the "more than 40 commands" bound assume a machine speed. What the test should claim is a pace relative to what the machine managed. I'll count the status timer's timeouts with a const QObject as the connection context, and require at least one request per three ticks. The wait stops on whichever comes first: 5 * 10 requests, ten losses at every fifth answer; a give-up; or more than three times that many ticks, which would already break the bound. The overall cap is 600000 ms, but a poll that falls behind ends the wait as soon as that shows. Ten losses is also more than three times the run of time-outs a give-up takes, so not giving up means something.

Afterwards I keep the check that no give-up was seen and that the status timer is active. The request-count bound becomes 3 * requests >= ticks, with a QVERIFY2 message giving both numbers so a failure explains itself. The Connected label and the enabled name button checks stay as they were. I update the comment above the test to say the device is polled at the pace the machine allows.

Other files need small supporting pieces: the accessor for the connection state here, and probably similar speed-independent waits elsewhere. I should confirm ConnectionState has the LosingAnswers and Polling phases and that PhaseChanged carries both the old and new phase, as the slot assumes. Finally, the dropped-answer test should show it catches a wrong caption or list entry that appears only in the middle of the span.